Old-style 2D POLYLINE entities in DXF drawings are not milled today. They are only counted in the "Not milled" warning, so a drawing saved in the older polyline format loses part of its geometry without being cut. These polylines should be cut like LWPOLYLINE ones. 3D polylines and meshes should still be passed over and named in the warning.

The fixture test for not_milled_r2000.dxf now expects a program with one cut, from X0 Y0 to X10 Y0, and a warning that lists "1 POLYLINE" among the entities not milled. The reader only knows the records Line, Circle, Arc, Polyline and Other, and its Polyline record is the LWPOLYLINE, whose vertices are codes within one record. An old-style polyline is a sequence instead: its own record carries flags and extrusion, each vertex is its own VERTEX record, and SEQEND ends it. To handle that I add record states for the sequence polyline and its vertices. The polyline is passed to polylineCompleted only once SEQEND (or whatever stands in its place) comes, or when the list ends first, in which case it is marked cut short. Flag bits 8, 16 and 64 mark a 3D polyline or a mesh, and those are skipped. Vertices with flag 16 are spline frame control points and are dropped, because the curve only approaches them.

The fixture should now show the 2D polyline milled after the line: plunge at X0 Y30, then X10 Y30 and X10 Y40. The warning should drop POLYLINE. The unit test for the warning needs its polyline changed to flag 8 so it stays unmilled. A bad-value case should pin down that a malformed vertex Y stops the program only after SEQEND, with the lines before it already written.